The language parses `effect`, `perform` and `with-handler` but does not compile them. They are still treated as pending special forms, so programs cannot declare effects, perform operations, or install handlers written in the language itself. Only host-provided effects such as console and random are reachable. These three forms should compile into the machine's handler instructions. Loops also have to stay correct when a `recur` jumps out of a handled body, so that the handler stack never grows or goes stale across iterations.

Today `compile_special_form` falls through to the `kPendingForms` list for `effect`, `perform` and `with-handler`, so they get rejected as not yet available. The VM side now installs handler records with PushHandler and removes them with PopHandler, and it captures continuations relative to a dispatching record. I want to drop those three names from the pending array, leaving six entries, and send each one to its own compiler. `perform` also gets `head_span`, probably so its errors can point at the operation name.

The subtle part is `recur`. A `loop` body can contain a `with-handler` whose body recurs. The jump back goes straight to `target.start` and skips the handled body's closing PopHandler, so each iteration would leave a record behind. I'll track `handler_depth` on the FunctionBuilder and save it in each LoopTarget when the loop starts. `compile_recur` then emits one PopHandler for every level between the target's depth and the current depth. I can't emit a plain PopHandler there, because the VM matches a PushHandler to its closing PopHandler by counting nested pairs, and it uses that match for `stop_ip`. An extra PopHandler would throw off that count. So these get operand A = 1, which removes the record but closes no region. I chose this over restructuring the loop, because restructuring would change jump targets for every loop.

Tests should cover recur from inside one and two nested handled bodies with the handler stack staying flat, a loop entered inside a handler, and a perform that runs after such a recur and still resolves to the correct handler.